Loading records from a DBF file into a project object's composition shows only a busy cursor. On a large file the user cannot see how far it has got and cannot stop it. The price-list import in the other form already shows a "Загрузка записей из DBF…" progress window with an abort button. The composition load should behave the same way: show progress while it runs, and let the user abort. An aborted or failed load must leave both the stored lines and the grid's unsaved edits untouched.

Today btn_add_pro_complectsClick reads the records from SpinEdit3 to SpinEdit4 with composition::readRecords into a vector, then hands it to replaceLines. replaceLines saves the composition grid's edits, calls composition::replaceObjectLines, and on any exception restores the grid before the error propagates. The only feedback during all of this is a BusyCursor. Tf_myimport builds its own QProgressDialog inline, with object name "progress_load", application modality and a 700 ms minimum duration. Its callback sets the maximum and value and returns !wasCanceled(). Copying that block into a second form would duplicate it, so I want one shared progress helper used by both forms. The helper should take db, probably so it can cope with the database waiting on another program's lock.

Wrapping only the read step would not be enough. The write takes time too, and an abort has to happen before anything is committed. So the composition side needs one import call that reads and writes together and asks the callback after each step whether to go on. How a cancel surfaces still needs a look. It should come out as an exception or rollback so the object's old lines stay in place. Because btn_add_pro_complects2Click still writes withNames(lines) through replaceObjectLines, I'll turn replaceLines into a wrapper that takes any write as a callable. The edit-preserving behaviour is then shared by both buttons.

If the progress window pumps events while the database waits on a lock, SqlList::readRows could try to fetch rows mid-wait. It should skip that chunk and read it later. Tests should pin down several things. An abort leaves the database and the grid edits as they were. A dialog named "progress_load" appears in both forms. A full import yields the same lines as before. readRows reads nothing while inLockWait() is true.